When the total outgoing bound is reached, reserved answers wait in one line and get room oldest first. But room is also handed to an answer whose own connection is congested or already at its own bound. That room then sits unused while answers for other, healthy connections keep waiting. Worse, once such a stuck answer has aged at the front, it stops everyone behind it. One slow display can stall answers to all the others. Room should go to answers whose own queue can take them now, and a passed-over answer must still get its turn once its queue drains.

Today WakeWaiters walks FWaiters oldest first and promises room to each waiter that fits in what is left of MaxOutgoingBytesTotal. It never asks whether that waiter's connection could actually queue the answer. A connection that is Congested, or whose QueuedBytes is already at MaxOutgoingBytes, can be promised room it cannot use for a long time. FPromised counts that room, so it is taken from everyone. TakeRoomLocked adds a second problem. Once the front waiter has aged (AgedLocked), it refuses every fitting answer behind it. So an aged waiter on a stalled connection blocks the whole server.

My fix is to judge each waiter by its own connection. I will add a check, MayTakeLocked, that holds when the connection is not congested and its queued bytes plus the room already promised to it stay within MaxOutgoingBytes. To know what was promised per connection, I will keep a Promised sum on the Connection. I raise it where WakeWaiters promises room and lower it in EndWaitLocked. WakeWaiters skips a waiter that fails the check. TakeRoomLocked lets the aged-front rule block others only when that oldest waiter's connection is still there, has not left, and could take its answer. A waiter that cannot use the room then holds up nobody.

I prefer this to the simpler option of leaving the line alone and lowering the aging bound. That option keeps the stalled connection blocking others, only for less time. I also do not want to drop such waiters from FWaiters. They keep their place, so once their queue drains they are next in order again. To get them looked at again, I set a PassedOver flag whenever a waiter is skipped. Wherever a connection's queue falls (Queue, Dequeued, Unreserve), MayTakeAgain clears the flag, takes the room lock and resets FSmallestWaiting to 0. That reset is probably what forces WakeWaiters to rescan instead of skipping by size. In Queue its result folds into whether to wake. Unreserve turns it into a nonzero released count so the wake path runs. EndWaitLocked does the same when promised room is given back.

The race needs care. WakeWaiters reads QueuedBytes and Congested under the room lock without FlowLock, so both become atomics. WakeWaiters sets PassedOver first and then checks again. A drain that happens at the same time is then either seen by that second check, or it sees the flag and triggers a rescan. MayTakeAgain loads the flag before exchanging it, so the common case takes no lock.

Edge cases: the oldest waiter's weak pointer may be expired or Left. In that case the aged rule does not hold others back. A connection with several waiting answers counts all its promised room, so many small answers at once can take it past its bound by no more than one answer. Congestion alone makes the check fail even when the bytes are under the bound. The settings comment should say that room goes to those whose queue can take it now, whatever their place in the line. Alongside this, the command pool's read limits are being reworked so that connections with answers set aside do not starve the others.

Tests should cover four things. First, with the total full and an aged waiter on a congested connection at the front, a small answer on another connection still gets room. Second, a waiter whose connection is over its own bound is skipped by WakeWaiters and then woken once Dequeued drains that queue. Third, PromisedBytes never holds room for a connection that cannot take it. Fourth, a connection leaving while it is passed over does not leave the line stuck.